Access specifiers in our C++ classes are indented two spaces inside the class, unlike the rest of our layout. The same drift shows across several headers and sources. They should sit flush with the class keyword everywhere, so the code reads consistently and formatting stops flagging these lines.

Today InstallGate writes its public and private labels with a two-space indent. Its nested Hold class does the same relative to its own body, so its labels land at six spaces. Other classes do likewise, among them StderrThread, GameFolder, LineReader, JobLog and DetachedThreads. The cause is probably an AccessModifierOffset left at the style's default rather than set to match our other indentation. I want each label aligned with its class keyword: column zero for top-level classes, four spaces for Hold. The reliable fix is to set that in the formatter configuration and reformat every file, not hand-edit a few, or the drift returns.

Only whitespace moves. Declarations, comments and member order stay as they are, so behaviour cannot change. A full rebuild and the existing test suite should pass untouched, and a format check over the tree should then report nothing.